A page served from a local content folder that links to something like "my%20page.html#top" or "sub/#a" gets a 404. The handler receives the fragment along with the URL and treats it as part of the file name. Links with in-page anchors should load the file they point to.

Today prepare_local_content passes the whole URL to local_relative_path. That function keeps everything after the prefix, query included. A "#top" therefore survives percent-decoding and is joined onto the content folder, and no file has that name. The fragment names a place inside the document and is never part of the file, so it has to be dropped before anything else happens. I cut it at the first "#", and everything after that is fragment, so "sub/#a#b" becomes "sub/" and then that folder's index page. I am not changing how the query is handled: "app.js?v=2" still misses, as before. An encoded "%23" is decoded only after the cut, so it stays part of the name.

The cut belongs inside prepare_local_content. That way the join, the check that the path stays inside the folder, and the diagnostic line all see the trimmed path. Unit tests should pin down a spaced name with a fragment, a folder with two "#" marks, and a folder-mode load of "index.html#top" where href keeps the fragment.